The "Who to root for" table on the standings page names each game by its teams and an internal slot number, such as "T1 v T9 (slot 125)". Readers do not know slot numbers. Each game should be named the way readers know it, by round and game, followed by its two teams.

Right now gameHtml builds the cell by escaping both team names, joining them with " v ", and adding " (slot N)". The slot is the bracket's internal index, and it means nothing to someone reading the page. The picks table code already turns a slot into a human label through gameLabel. I'd rather use that here than write a second slot-to-round mapping in the report and risk the two drifting apart. So I include the picks_table header, put the label first, then a colon, then the teams. The label goes through escapeHtmlText like the team names, since it contains an en dash and I shouldn't assume it is markup-safe.

The existing StandingsPage test pins the old "(slot 125)" and "(slot 124)" strings, so it has to change. It should expect the new labelled rows, still in swing order, with the escaped "Caf\u00e9 A&amp;M v &lt;T4&gt;" team names. Other reports that print slots probably need a look too.